On slower machines the game's frame rate drops and play stutters, because the whole picture, 3D scene and HUD alike, is always rendered at full window resolution. Players want the 3D scene to be drawn at a lower resolution, either chosen on the command line or lowered automatically while frames take too long, with the HUD always kept sharp. Automated runs (uncapped, fixed frame counts, screenshots, scripted input) must keep rendering at full resolution so their pictures stay exact and comparable.

Today ParseProgramOptions understands --uncapped, --frames, --screenshot, --fullscreen, --input and similar options, but there is no setting for render resolution. The 3D scene is drawn at the window's size. I'll add a --scale option that takes auto, 1, 0.75 or 0.5 and rejects anything else with a one-line error naming the bad text, as the other options do. The usage text needs a matching entry. Parsing only a fixed set of strings avoids accepting odd fractions, and odd fractions would make the stretch step harder to reason about.

The real question is the default. Adaptive scaling suits players. It would spoil the screenshot and replay tests, because their pictures would depend on frame timings. So sceneScale becomes a std::optional<float> with three states. Unset means the program chooses. A value of 0 means adaptive, and any other value is a fixed share. A separate SceneScaleFor resolves the value. An explicit --scale wins. Otherwise the result is 1 when --uncapped, --frames > 0, any --screenshot or an --input script is given, and 0 (adaptive) when none of them is. main then calls d3d9::SetSceneScale when the result is above 0, and SetAdaptiveSceneScale when it is not. Keeping the decision in the options code makes it testable without a device.

A test should run a scripted mission at --scale 1 and --scale 0.5 and screenshot the same frame at both. Both screenshots must still be 800 by 600. Strong edges in the HUD regions should mostly keep their exact pixels, and edges in the 3D middle should mostly not. That pins down both that the scene really drops in resolution and that the HUD stays full-size.